The fold tests carry their own small wrapper around an ICU transliterator, hidden inside the test file's anonymous namespace. Other code in the project now needs to run ICU transliterations the same way, and copying the wrapper again would leave several versions to drift apart. Keeping the ICU setup in one shared place means every user builds the transliterator, checks that it is valid and converts text the same way. The fold-against-ICU tests should keep their current behaviour and their current verdicts.

Right now the test defines a private class, Transliterator. Its constructor builds an icu::Transliterator from a UTF-8 id in the forward direction and drops the instance if ICU reports failure. valid() says whether an instance exists, and the const call operator copies a QString into an icu::UnicodeString, transliterates it in place and copies the result back. Three tests use it: width_agrees_with_icu, with an id fetched as a QString and passed through toLatin1; voiced_pairs_agree_with_icu, with "Halfwidth-Fullwidth"; and kana_agrees_with_icu, with "Hiragana-Katakana". Nothing in the class depends on the test, so it can move out as it is.

I plan to put the wrapper in a shared header, icu_transliterator.h, under the name IcuTransliterator, and include it from the test. I keep exactly the interface the tests already rely on: a constructor from const char *, valid(), and a const operator() from QString to QString. That way each call site changes only the type name. A second copy for the other users would be the obvious shortcut, but the id handling and the UTF-16 buffer conversion are easy to get subtly different, which is the drift I want to avoid. Once the header pulls in unicode/translit.h, unicode/unistr.h and memory itself, the test no longer needs those includes. The build still needs a look: the test target must find the new header, and every target that includes it must still link ICU.

One edge case carries over and I am not changing it. If the id is unknown, the held pointer is null and calling the operator would dereference it. Every test checks valid() with QVERIFY before the first call, so that order must stay. No new test is needed. The existing three must compile against the shared class and pass as before, which shows that the creation, the validity check and the text conversion behave the same.